When the command-line tool, the validator and the render path ask a plug-in for a parameter's display text, they do not say how long that text may be. Plug-ins that shorten labels to fit may return shortened or empty text. All three should request one generous, consistent length.

In the CLI, DisplayText calls GetParameterStringFromValue with only the identifier, the normalized value and the output string. It never passes a maximum length. The validator's TextOfValue and CurrentText and the render path's GetParameterValueString call do the same. Plug-ins can use that length to decide how much to abbreviate. So whatever the call falls back to probably drives what users and checks see, and it may differ from what a real session would get.

I want one shared limit, not a number written at each call site. The instance header is already the host-side home for setup defaults, so the constant goes there and each caller includes it. A test should pin down that a plug-in sees the same non-zero length from every path. It should also check that a long label comes back whole, not cut short.